The fake filter framework in our tests remembers the last settings handed to apply() and offers an accessor for them, even when the request never completed. Tests should observe only outstanding or installed settings. Drop the extra tracking and trim the fake to what tests actually use.

FakeFilterFramework keeps a lastRequested optional that apply() overwrites on every call. The lastRequestedSettings() accessor exposes it under the mutex, "completed or not". apply() already does more than that. It counts requests, and it queues each settings value with its completion in outstanding. installed holds whatever ended up being applied. So lastRequested duplicates information the fake already holds in a better form. It also lets a test assert on a request that was never completed, which is a weaker check than looking at installed or at the outstanding queue.

I'll remove the member, the accessor and the assignment in apply(). apply() then just increments requests and moves settings into outstanding. Before that I need to grep for callers of lastRequestedSettings(). Any test still using it should switch to the installed-settings accessor or to inspecting outstanding work. There is no new behaviour to cover here. The existing tests only need to compile and pass against the slimmer fake.